When bmsctl records faster than the record writer can write, the writer's queues only grow. Past their capacity the oldest lines and rows are dropped, and a long backlog may not be written within the close wait when the command stops. A command may block, so it should be able to hold its records back until the writer has caught up. It must never be held up by a log that cannot be written right now, such as a locked database, which should keep what it can as it does today. The window must never wait. The CSV files should also keep pace with the database.

Today each sink (each CSV file and the database) has its own queue of up to kQueueCapacity items. Beyond that the oldest items are dropped and counted. An owner can only enqueue and, at the end, flush or close with a time limit, so it has no way to slow down to the writer's speed. On top of that, a CSV write takes kCsvBatch = 64 lines while a database transaction takes kDatabaseBatch = 256 rows. If each writer turn writes one batch to every sink that has items, as I believe, the files fall behind the database under steady load. I am raising kCsvBatch to 256 so that both sinks drain at the same rate.

I am adding waitForBacklog(backlog, maxWaitMs). It waits on the existing idle_ condition variable until every sink has no more than `backlog` items, counting queued plus inFlight, or the time runs out. It returns whether that happened, and returns true once stop_ is set. I still need to confirm that the writer notifies idle_ after each batch, not only when the queues are empty. The `failing` flag cannot decide which sinks to skip, because it stays set until everything kept is written. A recovering sink would then be skipped, and waiting for backlog would lose its point. So SinkState gets lastWriteFailed, set in settle from whether the error is empty, and backlogWithinLocked skips only sinks whose last write failed. RecordLog forwards the call. The bmsctl option wraps it as keepPace with a backlog of 1,000 and a wait of 100 ms, so a stop can still write the remainder within kCloseWaitMs.

The test should log 3,000 items and wait for a backlog of 100 with an open database, then check that the CSV and database waiting counts are within that limit. Next it takes an exclusive lock on Data.db from another connection and logs 3,000 more. The wait should return true well before its limit. The CSV should be within the backlog while the database is over it and failing. After a commit and a flush, every serial must be in the database.